When the parallel command runs on a terminal, it shows a progress bar for each row that is converting at once. Nothing tells the user how far the whole run has got. They cannot see how many albums are done out of the total, or how much audio time has been converted out of the total. Above the per-row bars there should be one line for the whole run, redrawn with the bars. Like each bar, it must never be wider than the terminal.

Today the terminal display is only the per-row bars. Each row has a line like "[1/2] first.ape converting [...]". On every refresh the cursor steps up over the bars with "\x1b[A" and clears with "\x1b[J", then the bars are drawn again. With two bars this means moving up over both of them. The overall progress of the run never appears anywhere, so the user has to count finished rows in their head.

I want a line for the whole run, "albums X of N, audio M:SS of M:SS", drawn just above the bars. It should be part of the same redraw block, not printed once and left alone. That way it updates every time the bars do. The cursor-up count then covers the run line too, so with two bars active there are two "\x1b[A" before the clear. The ordering matters: the clear, then the run line, then "\r\n", then the first row's bar. The run line is a terminal line like any other, so it must stay under the terminal width. If it wrapped, the cursor-up count would be wrong and the redraw would fall apart. That means it needs the same width cap the bars already use, probably by truncating.

The existing test drives the command through `script` with two files. I'll make it expect two cursor-ups in a row before the clear. I'll also make it expect the exact start-of-run sequence, with "albums 0 of 2, audio 0:00 of 0:47" and then "[1/2] ". The width loop already strips escapes and checks lines containing " converting [". It should also check lines containing "albums ", so that the run line must also be under 80 columns.